The program only accepts lotteries of the classic shapes: highest numbers from a fixed list up to 60, 5 or 6 numbers drawn, and at most two bonus balls. Anything wider, such as a 7-number game, a 90-ball game or three bonus balls, is rejected as a corrupt definition. We want a lottery definition to be able to describe these wider games, including which tiers pay and which win the jackpot, and to be stored in an extended file form. Classic lotteries must keep their existing files unchanged, and older readers should still recognise an extended file and refuse it cleanly.

Today LotteryDef is exactly the 3312-byte classic record. CheckLotteryDefinition rejects any HighestNumber that IsSupportedHighestNumber does not list, and any NumbersDrawn other than 5 or 6. Tiers exist only through prize::TierFlag and TierSlot. TierSlot goes up to 6+1 and returns -1 for 6+2. The jackpot bits in PrizeFlags cover only 5+0..5+2 and 6+0..6+2. So the definition has no field for a seventh number, a third bonus ball, or tiers like 7+x or k+3.

I don't want to change the classic record, because existing files and readers depend on it. I'll add a separate LotteryExtension block of 256 bytes to LotteryDef. It holds a form version, the classic HighestNumber value that older readers see (kept exactly as read), a tier mask, a jackpot mask, an outer group size for 7 outer numbers, and reserved padding. FromBytes and ToBytes stay classic-only, and the lottery file layer deals with the extension. The masks use bit 4k+b, so k runs 0..7 and b runs 0..3, which fits in 32 bits. Another option was to widen PrizeFlags, but then its meaning would differ between the two forms.

The wider limits go in one place, a shape namespace: highest numbers 25 to 90, 5 to 7 drawn, up to 3 bonus balls from the main set, or up to 2 from a separate set of at most 50. The edge case is 7 main numbers with a separate set. A line holds 8 numbers, so that case allows only one separate bonus. IsPlayableShape enforces this. IsClassicShape decides the form, and UsesExtendedForm is simply its negation, so a classic-shaped lottery always goes back to the classic file form. IsOpenableShape is narrower on purpose. Counting, building and the windows still assume classic sizes, so a wider lottery can be read and written but not opened yet. A classic lottery with a separate bonus set up to 100 must still open as before, which is why the classic check comes first.

The draw-record tiers need slots for the new tiers too. ExtendedTierSlot keeps TierSlot's slots 0..18 and then adds 19 for 6+2, 20..22 for 7+0..7+2, and 23..30 for 0+3..7+3. Slot 19 also holds the classic 6+2 jackpot result, so classic code that reads it keeps working. TierOfSlot is the inverse, found by searching. PaysTier and JackpotWonBy hide which form is in use, and OuterGroupSize covers k=7 through the extension.

Other parts have to follow. DrawRecord needs a seventh number, a third bonus and an extended byte layout. CheckDrawRecord needs an extended-form branch that requires undrawn fields to be zero and all amounts to be non-negative. CheckLotteryDefinition has to accept playable shapes, and a lottery file module needs to read and write both forms. IsRollover and the other slot consumers probably also need a look.

Tests should cover several things. Reading an extended file of this version and writing it back must give the same bytes, unless its shape is classic or its legacy field holds no classic value. Written extended files must be exactly the extended size. DeriveValues must not fail on any definition that CheckLotteryDefinition accepts. ExtendedTierSlot and TierOfSlot must round-trip across the whole slot range. IsPlayableShape must be tested at each boundary, including the 7-plus-separate-bonus case.